Opening and saving large galaxy maps is slower than it should be. Saving a document that has not been touched since it was loaded still walks every sector and object and rewrites them into the XML. Reading gives every attribute of every object its own separate property allocation. Saving an unchanged map should simply write the existing XML back out, and loading should do less allocation work. What ends up on disk must not change, and new or edited objects must still be written correctly.

Today `SaveFile` calls `ToXML` on every sector on every save, unconditionally, and afterwards `ClearDirtyFlags` writes `Dirty = false` into every object. `DetachAll` sets each registered object's parent to null and then also runs `DetachObjects(Sectors)`. Every object of the trees is in `objects`, so that second pass is redundant and can go. On the reading side, `ReadElement` makes each property with its own `make_shared`, which means many small allocations for a large map.

For saving, I check once before serialising whether any object in `objects` is `Dirty` or has `XMLBookmark <= 0`. A non-positive bookmark means the object has no element yet and must be written. Only if something is pending do I run the sector walk and clear the flags. When nothing is pending, no object is dirty, so skipping `ClearDirtyFlags` changes no state. I also make `ClearDirtyFlags` write only to flags that are actually set, to avoid needless stores. `ToXML` is reworked alongside so that a clean object that already has its element doesn't select its bookmark. A newly created element is marked dirty so that it receives all its properties. I prefer this pre-scan to threading "skip" logic into each object, because it keeps the fast path to a single loop.

For reading, properties come from a chunked `PropertyArena`, where each property shares the arena's ownership. The parser holds it in `arena_`, creates it lazily through `Arena()`, and resets it in `ParseFile` so a new document starts a fresh arena. Properties still held from an old document probably stay valid, because they keep their arena alive. Tests should pin down several things: saving an unchanged loaded document reproduces the same file; an edited property or a newly added object is still written and its dirty flag cleared; reparsing works after an earlier load; and detaching still leaves every object parentless.